When the user's own runtime directory cannot be made, for example because something other than a directory (such as a symbolic link) sits at its path, the refusal surfaces as a bare exception and nothing records why. Unprivileged stale-socket cleanup also fails outright. Each reason should be logged once, not on every request, since shared memory asks for the directory each time it makes a segment. Cleanup should quietly do nothing, and callers should still see the refusal.

In getRuntimeDir, the branch that builds the user's own directory from getRuntimeBaseDir, getPathComp and geteuid calls plat::mkDir and lets whatever it throws pass straight to the caller. Nothing is logged. removeAllStaleSockets, for a non-root user, passes getRuntimeDir(nullptr) directly into removeStaleSockets, so a refused directory turns a routine cleanup into an exception. I want the refusal logged under a "RuntimeDir" log source and then rethrown unchanged. getRuntimePath and shared-memory creation should keep failing, because they cannot work without the directory. Logging at every call would flood the log, since shared memory asks repeatedly. So I keep a static set of messages already reported, guarded by a mutex because segments may be made from several threads. Keying on the exception message rather than a single flag means a different reason, or a different path, still gets its own line.

For cleanup, a missing directory of this user's means there is nothing to clean, so removeAllStaleSockets catches plat::Exception and returns, relying on the log entry already written. The root branch stays as it is. Callers elsewhere probably need the same treatment; the control-socket path lookup, for instance, should return an empty path instead of throwing. A test in a child process should plant a link at the user's own directory path and check several things: two getRuntimeDir calls both throw PathRefused with the path and "refused: a symbolic link"; getRuntimePath throws; removeAllStaleSockets does not throw; SharedMemPosix::create throws; exactly one "no runtime directory: …" line is captured; and the link's target folder keeps its mode, owner and entries.